The per-step temperature file writer is slower than it needs to be, because it formats every value by appending to a growing string. It should format straight into the caller's reused buffer instead. Output must stay byte-identical, even for extremely wide values, and a buffer left larger by an earlier step must not leak stale text into the file.

Right now GravaArquivoPasso clears the buffer and reserves n*10 bytes. It then calls AppendFixo for each value, appends '\n', and hands the whole buffer to EscreveArquivo. Each append pays string bookkeeping. I want to format each value directly at a pointer into the buffer with a writer that returns the end of the text. Reserving space does not allow writing past size(), so the buffer has to be resized instead. Its size becomes the larger of its current size and n*10 plus one line's worth. One line can be 8 + kMaxFixo + 1 characters, so before each value I double the buffer whenever less than that remains.

Because the kept buffer can now be larger than the text, I have to track how much is used and pass only a string_view of that prefix to EscreveArquivo. Otherwise the file ends with stale text. std::max needs <algorithm>. The test should format 60 values around 10^250 to 10^299 with alternating signs, which forces the buffer to grow, and compare the file against reference fixed formatting. It should then shrink the vector to two values, reuse the oversized buffer, and check that exactly the first two lines are written.